The response reader's fuzz harness checks the sanitizers and a few of the reader's own promises. It does not check that a status the reader reports is either none or at least 100. It also does not check that the reader keeps the number of header fields it emits within its configured bound. The harness should assert both, so that a fuzzed input breaking either promise fails loudly rather than passing unnoticed.

Today the harness loops over the reader's events and tracks a few things. It counts idle events against kMaxIdleEvents. It remembers content-encoding and checks that a Location loses its dot segments. Nothing looks at the StatusLine event, and nothing counts Field events. The reader has just been changed so that a status below 100, such as "099" or "000", reads as no status (0) instead of being reported as 99. That promise is worth pinning under fuzzing: a status of 0 must mean none, and anything else must be 100 or more. The header-size comment in another file now says MaxHeaderLines bounds field lines. So the harness can count Field events and compare them against reader.Limits.MaxHeaderLines.

On StatusLine, I check that reader.Status() is 0 or at least 100. On Field, I increment a per-run counter and require that it stays at or below MaxHeaderLines. The counter is declared next to headerEnded and is never reset. That matches the documented rule that interim answers' lines are counted with the final one's, so the bound covers all fields across interim and final answers. The top comment gains the two new promises. Unit cases in another file cover the specific inputs, such as 099 and 000 giving status 0. The fuzzer only guards the invariants.